An event-stream client that stops reading, or whose machine vanishes from the network, can stay connected long after it should be dropped. The stall check only looks at bytes still held in our process. Once the system accepts them into its send queue, the client counts as keeping up, even if its side never acknowledges them. Our events are small and few, so that queue can hide a dead client for a long time. The stream's send buffer was also shrunk as a workaround. A client that takes nothing for `streamStallMs` while data waits for it should be dropped reliably, without shrinking the buffer.

Today each stream client gets its own single-shot `QTimer`, `client->stall`, set to `streamStallMs`. `Write` starts it if it is idle. The `bytesWritten` handler stops it when `bytesToWrite()` reaches zero and restarts it otherwise. On timeout it calls `flush()`: if that moves anything, the timer restarts while bytes remain, and if not, the client is dropped. On top of that, `OpenStream` shrinks the socket's send buffer to `kStreamSendBufferBytes` so that a client that reads nothing is soon seen to take nothing.

The weakness is that `bytesToWrite()` only counts what Qt still holds. As soon as the system's send queue accepts the bytes, Qt's count drops to zero, `bytesWritten` fires, and the timer stops. That is true even when nothing has reached the peer. With small, sparse events, a non-reading or unreachable client can sit behind a queue of unacknowledged data indefinitely. The shrunken send buffer narrows that window but does not close it, and it also caps throughput for healthy clients.

I want the stall measure to include the system's queue. On Linux, `ioctl` with `SIOCOUTQ` on the socket descriptor gives the bytes not yet acknowledged by the peer's system. Elsewhere I fall back to zero, so only the process buffer counts there. Per client I keep three values: `written` (everything handed to the responder), `taken` (the last `written - unsent` seen), and `progressMs` (taken from `uptime_`). If nothing is unsent, or `taken` has grown, that is progress. If bytes wait and `taken` has not moved for longer than `streamStallMs`, the client is dropped with the same message as now. Note that this catches a client whose system stops acknowledging: either the peer is gone, or its receive window has filled because the application does not read. With this in place the send-buffer shrink can go.

Rather than a timer per socket driven by `bytesWritten`, I poll with one shared `stallCheck_`. `bytesWritten` does not fire for acknowledgements in the system queue, so there is no event to hang a per-client timer on. The interval is `streamStallMs / 10`, but not below 100 ms, so a drop lands within about a tenth of the limit past it. `Write` starts the timer if it is idle, and `CheckStalls` stops it once no client has anything waiting, so an idle server does not tick. The `bytesWritten` handler then only calls `CatchUp`.

Edge cases need care. Clients whose socket pointer is null or no longer connected are skipped. After `Drop` I skip to the next client without counting it as waiting. I still need to check that `Drop` does not erase from `clients_` synchronously while I iterate; otherwise the loop must collect sockets and drop them afterwards. `progressMs` is set in `OpenStream` before the first `Write`, so a new client is not judged against a stale zero. A failed `ioctl` counts as zero unsent, which errs toward keeping the client. The header needs the three new fields in place of `stall`, the `CheckStalls` declaration, and the `stallCheck_` member. The constructor connects and sizes the timer.

A test should open a stream, stop the client's side from reading or acknowledging, and publish enough to fill its window. The client must then be dropped within roughly `streamStallMs` plus one poll interval. A client that reads slowly but steadily must stay connected. Once every client has drained, `stallCheck_` must be inactive.